The player can't walk. Nothing answers the server's movement messages: step acknowledgements, walk resets, forced steps and follow toggles. The world's path and follow requests reach nothing either. Walking and server-driven moves need to work once a play session is running, and stop safely when it ends.

Right now the WorldSession constructor builds the WorldManager from just the data and the clock. It fills HandlerEvents with only the session and view sinks, so nothing is registered for movement. The catch is ordering. The world and the handler context are built here, but the movement system needs the world, the clock and a sender. It can only be created later, in the play session. So I can't pass the real movement object at construction time.

My plan is to hand the world a path relay through WorldEvents and give the handlers a movement relay. Both are members of WorldSession. Each forwards to a target that is attached afterwards and does nothing while the target is null. The play session attaches movement once it exists and detaches it with null in its destructor. That keeps the handlers away from a dead object.

Both relay members must be declared before world_ and context_, so they are alive whenever those use them. I still need to check that the WorldManager constructor accepts WorldEvents.

A test should check that a step acknowledgement arriving before anything is attached is a no-op, and that it reaches movement after attach.